The slave simulator sends a second acknowledgement when a DLE ENQ arrives in the same read as the frame it asks about. In that case the master's enquiry and the slave's acknowledgement crossed on the line, so the acknowledgement already answers it, and the master should not see a duplicate. The simulator also writes a whole reply before it reads again. Acknowledgements and enquiry answers therefore wait behind a long frame. They should go out promptly instead, between pieces of a frame but never splitting a DLE pair. A retransmission should replace whatever is left of the earlier sending.

Today every output of the slave goes into one flat Bytes. send_control pushes DLE and the control character onto it. tx_frame appends the whole sentFrame after whatever is already there. The serving code can only write that stream as a unit, so it cannot tell an acknowledgement from frame bytes. It cannot push an acknowledgement ahead of the unsent tail of a reply, and it cannot drop a stale frame when tx_refused or a timeout sends it again. On the receive side, rx_escaped answers every DLE ENQ with send_control(out, s->lastResponse), whatever else happened in the same read.

That unconditional answer is the duplicate. The master sends a frame and, if it hears nothing for a while, an enquiry. When both land in one read, rx_frame_done has already sent DLE plus the frame's sequence character, and the ENQ then sends the same pair again. The master sees two acknowledgements for one frame. The slave knows whether it responded to a frame during the current read, so I want it to record that and skip the enquiry answer in that case.

For the output I plan a small struct with two parts. control holds DLE pairs in order. frame holds a frame to send, with a frameStart flag meaning "replace what is left of an earlier one". send_control appends to control. tx_frame assigns frame and sets frameStart instead of appending. If tx_refused and a tick both resend within one call, the later frame simply wins, which matches the intent. I prefer this to letting the serving thread scan the byte stream for DLE pairs: the transmitter already knows which bytes are a frame, and the thread would otherwise need to re-parse. I also prefer a per-read flag to suppressing an ENQ by elapsed time, which would depend on line speed.

The flag is respondedInBatch, cleared in SlaveInit and at the start of a new entry point, SlaveRxBytes, which feeds one read's bytes through SlaveRxByte. It is set wherever the receiver answers a frame: in rx_reject, in the nak fault path, and on a normal acknowledgement. It is not set when the noAck fault swallows the acknowledgement. A following ENQ in that read is still answered with lastResponse, which is correct because nothing went out. SlaveRxByte on its own does not clear the flag, so callers have to go through SlaveRxBytes for the reset to happen per read. SlaveTick leaves the flag alone.

Everything that takes Bytes *out changes to the new struct: tx_frame, tx_refused, tx_acknowledged, SlaveTick, the rx_* helpers and SlaveRxByte. The header needs the struct, the new declaration and updated comments. The serving thread needs to read without blocking for a full buffer. It should keep a control queue and a frame cursor and write control pairs before each small frame chunk, never splitting a DLE from its partner inside the frame body. In CRC mode the check bytes at the end are raw, so a DLE among them is not a pair. The test helper Feed should run one read through SlaveRxBytes, and Feed and Tick should flatten the output to control then frame.

The test extends the enquiry case. After the existing checks, I feed a DC1 request followed by fill and DLE ENQ as a single read. The output should start with exactly one DLE DC1, followed by one well-formed reply frame that ends exactly at the end of the output, with no second acknowledgement. enqIn should still count the enquiry, reaching 3.